The town search lumps unrelated failures together under the same exit codes. Coordinates off the earth share the code for an empty or too-long name. A loopback-only run that refuses a remote service reports "unreachable", as if the network were down. The GUI has to guess by re-reading the text, and users get misleading messages. Each case should have its own exit code and a clear message.

Right now TownSearch::start ends with kBadText when parseCoordinates rejects the typed coordinates, the same code used for empty or overlong names. When settings_.loopbackOnly is set and the base is not a loopback host, it ends with kUnreachable, the code for no network or a timeout. So the caller can't tell these apart. The town form works around it by sniffing the text for something like coordinates, and a deliberate offline run reads as a network fault.

I'll give each case its own enum value. kBadText keeps empty and too long. kOffTheEarth covers coordinates outside the ranges. kOffNetwork covers the loopback-only refusal. I'm moving them to 6, 7 and 8 instead of reusing 2, so old readers of 2 don't silently misread the new codes. The help text, the GUI's message mapping and the tests all need to follow. Tests should pin down two things: "95, 37.62" gives kOffTheEarth with a latitude note and never reaches the service, and an off-loopback service gives kOffNetwork with a note mentioning THERMOBADGE_LOOPBACK_ONLY.